Some test data rows in the Qt test files wrap their long script strings awkwardly. Breaks come at odd points, and one row pushes its whole string onto a continuation line. These rows should be rewrapped to match the layout of the neighbouring rows. The tests themselves should behave exactly as before.

In the "removed" row, the tag sits alone on the QTest::newRow line. The script string then starts on an indented continuation line beginning with the << operator. The rows around it ("dialog", "chosen") put << and the first string fragment on the same line as newRow, with the following fragments aligned under it. That break is probably what an automatic formatter produces, such as clang-format with a column limit. Rewrapping the fragments so << stays beside newRow("removed") makes the row match the others. I split the string at a space inside "listeFichiersChoisis 1" so each piece fits the width. A companion test file has the same kind of problem: "modals I: " sits alone before "/usr/bin …", and I join those the same way.

The only edge case is the content of the string. Adjacent literals concatenate, so the script must stay character-for-character identical. That means the one space between listeFichiersChoisis and 1 has to stay at the end of the first fragment, with none added or lost. The same care applies to the spaces and the \n in the French messages of the other file. No new test is needed. The existing rows must still pass unchanged, which shows the script text did not change.